Parsing large JSON input costs far more memory than the text itself. This is especially bad for backup imports and for outside answers made of many small values near the 16 MiB cap. Values need to be compact. Argument readers should be able to hand back text without copying it, so that big inputs stay affordable.

The JSON value type is being reworked into a 16-byte compact form. Its elements are no longer public members, and arrays are now reached through the `items()` accessor. This header's `read_list` still reads `v.items` as a field for both the reserve and the loop, so it has to switch to `items()`.

While I'm in this header, I want a text reader that returns a `std::string_view` into the value instead of a `std::string` copy. `s()` already yields a view for both tiny and long strings. The catch is lifetime: the view is only valid while the source value lives. I'll say so in the declaration comment, and the `Args` wrapper's `text_view` needs the same caveat. `<string_view>` gets included here.

A test should check two things: that `read_text_view` returns the same text as `read_text` for short and long strings, and that it gives the same type error on non-strings. It should also check that `read_list` behaves as before on arrays and rejects non-arrays with the "expected a sequence" message.